Which code page the run's non-UTF-8 text is read in should be decided before any of that text is shown, and announced once. Today the page can still change while data is read. Labels read later, from ILFILE= at run time or from compared measure files, do not count toward the page. Entity words in menus and label sorting also ignore the page.

Right now `survey_file` counts valid and invalid UTF-8 lines to choose a file's column unit. For every invalid line it also calls `note_code_page_evidence`, and the `name` parameter exists only for that call. The data line reader and `survey_code_page` gather evidence in the same way as lines go by. As a result the evidence keeps growing after text may already have gone out in the run's page. I want evidence only from text read before anything leaves the run, and then one decision: `settle_code_page` followed by `code_page_line`. Late sources such as run-time item labels and measure files feed evidence where they are read.

For this file, that means dropping the evidence call and the `name` parameter. The declaration and the caller in `decide_column_unit` need the same change, and the `user_text.h` include is no longer needed. The survey's counting and first-line placement stay exactly as they are. A test should check that the survey counts do not change, and that surveying a code-page data file adds no evidence after the page is settled.